The modern-resource scan of a page and of CSS reports stylesheets and scripts that other stages already handle. A `<link rel=preload as=style>` or `as=script` comes back as a generic file. A CSS `@import url(...)` comes back as an image reference. This makes the same resource get fetched or rewritten twice, and the imported stylesheet gets filed as an image. The scan should leave preloaded stylesheets and scripts, and `@import` targets, to the stylesheet stages. Fonts, images, icons and other preloads should still be reported as now.

Today the kModernPagePatterns row for `link rel=preload` defaults to ModernKind::kFile. FindModernPageReferences refines that default only for `as=font` and `as=image`, so `as=style` and `as=script` fall through as plain files. In ScanCss every `url(` between from and to is added as kImage with no regard for what comes before it. An `@import url(x.css)` therefore shows up as an image. The stylesheet stages probably process these too, and I should check that they do.

In FindModernPageReferences I'll skip the row when the lowercased `as` is "style" or "script", next to the existing `as` handling. For CSS, I'd rather not restructure the scanner to parse at-rules. At each `url(` I'll walk back over blanks, but not past `from`, and check whether the seven characters before it are "@import", ignoring case. The `back >= from + 7` bound keeps that check inside the scanned range. I still parse the url to find its end, so `at` advances past it, but I don't Add it. A quoted `@import "x.css"` has no `url(` and is never seen by this loop, so it needs nothing. `@import` directly followed by `url(` with no space also works, because the blank skip can stop at once. Image-set handling stays as it is. I'll update the preload comment in the pattern table.

Tests need updating. The mixed page should yield /f.woff2, /i.png and /x.svg#f, with kinds font, image and font. A `preload as=fetch` must still be kFile. FindStylesheetReferences on the sample CSS should drop x.css and keep i.webp plus both font urls, with the indices of the kind checks shifted.